The layout code for walking folder chains, the blockstore and file tables takes the whole container engine. That means it cannot be exercised, for example in tests, without opening a full engine. The walks should depend only on page reading, and the blockstore walk should deliver its leaves to a caller-chosen destination.

Today every layout walk in ChainedLayout but WalkFileTables takes a ContainerEngine&. FolderPages and Pages use it only to hand the engine to MetadataVector::Walk. WalkFileTables takes it from compiler.Engine() to call ReadWalkedPage. WalkBlockstore pushes each chain page into the engine's own list through AddBlockstoreLeaf. So the layout is tied to the engine even though it only reads pages and passes leaves on. I am narrowing the inputs. Readers take a const PageStore&. WalkBlockstore takes a PageStore& and a BlockstoreLeafSink& that receives the leaves. The base layout interface changes the same way and forward-declares the new types. I am not passing a reduced engine interface, because the tests need to build layouts directly on a PageStore. I rename the local vector in Pages to chain so it does not shadow the new parameter.

There is a behavioural point. AddLeaf returns a bool, and WalkBlockstore now stops as soon as the sink refuses a leaf. The old loop always pushed every page. The other layouts and callers also need updating: the compiler needs a Pages() accessor, and MetadataVector::Walk has to take a PageStore. Tests should call IndexedLayout().FolderPages on a store opened from scratch data and check the listed pages. They should also use PageStore::ReadPairList and PageOffset directly, not through the engine.